The editor's colours are hard-coded as hex strings and literals in many widgets, dialogs and the preset callout. The same dark panel grey appears in several places, so changing the theme means hunting down every copy. These colours should be defined once and shared.

Right now the VU meter keeps a function-local static, backgroundColour(), built by parsing "#FF2d2d2d" with juce::Colour::fromString. paint() calls it to fill the rounded background rectangle. That same grey shows up in the dialog field background, the editor's button colour sets and the channel-mode button, each written separately. A tweak to the theme would only take if every copy were found.

I'm moving the meter onto the shared Palette header. The background becomes a plain namespace-scope juce::Colour built from Palette::panel, and paint() uses it directly. The function-static wrapper probably existed to dodge static-init-order worries with fromString. Building a Colour from a palette constant should be simple enough not to need that, but I want to confirm Palette::panel is a constexpr value and not another global. The preset callout, the dialogs and the plugin editor move to the palette in the same step. A check should confirm that Palette::panel still resolves to the same opaque 0xFF2D2D2D, so the meter looks exactly the same.